The members of the local Customer struct behind the sample customer rows are named in lower case (kod, nev, varos, osszeg, datum, aktiv, db). The project's own structs, such as the field definitions with Name, Kind, WorkPos and Decimals, use capitalised member names. The sample-loading code should follow that convention, so that reading c.Fields[3].WorkPos next to k.osszeg no longer mixes two styles. Nothing about the sample records themselves or how they are stored should change.

AddSamples walks kCustomers. For each entry it clears a work record with ClearWorkRecord and stores the fields. The code, name and town go in through StoreEditText, with the name and town converted by Utf8ToCp852. The amount is written with PutExtended at the field's WorkPos minus one. The date and the active flag go through StoreEditText. The count is written as a little-endian 16-bit value in two bytes. The record is then passed to StoreNewRecordQuiet. In the same statements, the Customer members are lower-case while the MaintContext field members (WorkPos, Fields) are capitalised, and that mismatch is what I want to remove.

I'll rename the seven members to Kod, Nev, Varos, Osszeg, Datum, Aktiv and Db and update their uses in the loop. The aggregate initialisers in kCustomers are positional, and the order and types stay exactly as they are, so the data rows need no edits. I'll keep the Hungarian words rather than translating them. A translation would be a separate decision, and keeping them keeps the rename mechanical. The same convention problem shows up in the small table structs elsewhere: test case structs, the key code row table, and the expected field rows. I'm fixing those in the same sweep so the style is uniform. In the key table, the member mods can't simply become Mods, because Mods is already the enum type's name. It becomes Modifiers instead.

Behaviour must stay identical. The existing sample and storage tests should keep passing unchanged, apart from their own member renames. No new test is needed. A clean compile is the main check, since any missed use of an old member name will fail to build.